The print tests each carry their own identical copy of a helper that collects the texts of a named memo across all pages of a report. These copies should be replaced by one shared helper in the test tree. That way a change to how report texts are read only has to be made once.

In this test file, texteVon loops over every page from 0 to pageCount(), calls find(memo) on each prepared page, casts each hit to bericht::Memo and adds its text() to a QStringList. The letter-report test has the same function word for word. Two copies will drift apart if the report API changes, for example the find signature or the Memo cast. I'll move the helper into a shared test header, tests/print/berichttexte.h, inside namespace test. Each test then picks it up with using test::texteVon so the existing call sites stay as they are. I'm choosing this over a test library because the helper is tiny. A header needs no build target, but it probably has to be inline or in an anonymous namespace so it doesn't cause ODR clashes.

The behaviour has to stay the same. Texts come back in page order, and a memo name that isn't found returns an empty list. The existing assertions in both test files already cover this, so they should pass without any edits. I'll also grep the other print tests for a third copy.